When a run stops at a breakpoint, the debugger window can sit behind the workbench, and nothing tells the player where the run stopped. The debugger should stay in front of the workbench and come forward on a stop. The status line should name the bank and line.

TDebugForm is built with Qt::Window, so it is an ordinary top-level window. Once the player clicks back into the workbench, the debugger can end up behind it. In InstrFetched, a matching breakpoint only sets ShownTask and calls Host->BreakpointReached(). The window is not raised, and no message goes out. I'll make it a Qt::Tool window owned by the sim form, so it stays in front of the workbench. I won't use a stay-on-top flag, because that would cover other applications too. On a stop I'll call raise() and activateWindow(). I'll also compute the breakpoint key once and reuse it.

For the text, I'll add a StatusMessage signal that carries BreakpointStopText(key), e.g. "Breakpoint at bank 1, line 2". The sim form connects the signal to its OnStatus hook, so the debugger needn't know the status line exists. A test should run to a breakpoint and check that exact text. It should also check that the debugger becomes the active window, and that it is a Tool window whose transient parent is the main window.